With a screen reader, the message dialog is hard to use. The dialog has no name of its own, so it is not announced by the message it shows. Its picture buttons are announced as "Oui", "Non" or "OK", which does not match the words drawn on them. Blind users should hear the message when the dialog opens and hear button names that match what sighted users read.

In form97, the picture buttons in command3D get accessible names from a fixed table: 0 "OK", 1 "Oui", 2 "Non", 3 "Annuler", 4 "Choix 1", 5 "Annuler", 6 "Choix 2". Those names describe a yes/no convention, but the pictures show other words. Buttons 0 and 1 read "Valider" and button 2 reads "Annuler". The blank squares have no word drawn on them, so they keep names that say what they do. I'll relabel the first three and leave 4 to 6 as they are. I'll also add a comment on why.

Form_Load sets text1 to msg_texte, but the dialog never gets an accessible name, so a screen reader announces an anonymous window. Setting the dialog's accessible name to msg_texte right there means the name follows each message, and a reused dialog is not stuck with an old one. I'll also call installe_accessibilite() at the very start of the constructor, as Form1 now does. It probably has to run before any widget is created. A test should walk the accessibility tree of an open form97, as the new first-minutes test does for Form1. It should check that no button is nameless and that the dialog's name equals its message.